When `resolve` saves records to a store, the shared batch loop gives no way to halt output once a record cannot be kept. The run should not go on writing records that the store does not hold. The batch should stop before such a record and report why. It should exit with the store-error status, so callers know the saved results are incomplete.

Today the batch header offers one `run_over_inputs(options, work)`. It runs the inputs, writes each record through the sink in input order and reports failures. It then ends with either all-resolved or some-failed. Nothing can veto a record before it is written. `resolve` is gaining `--store`, and it needs exactly that veto: if a record cannot be saved, output should stop at that point and not silently carry on. I am adding an overload that takes a callback. The callback returns an optional reason for a given Record, and an empty result means go on. I am choosing this over a bool flag or a store pointer in the batch code because it keeps the runner unaware of stores. The old overload just forwards an empty callback, so existing callers are untouched.

In the sink, the check runs after `progress.before_output()` and before the write. On a reason, it flushes what is already out, tells the reason, marks the batch stopped and returns false so the batch ends. The exit status then becomes kExitStoreError, and that takes priority over the failure count. The header needs `<functional>`, `<optional>` and `<string>`. Tests should pin down three things: records before the stopped one are written and it is not, the reason appears on stderr, and the exit status is the store error even when earlier inputs failed.